If the main window gets a close while the application is still starting up, the window can be hidden before its child windows take their saved places. This happens whether the person closes it or another program sends it. A child saved as maximised then saves itself as not maximised. A close during start-up should wait until the windows are laid out, and then still take effect.

Right now DRAPCFrame::FrameProc handles WM_CLOSE as soon as it arrives. InitInstance pumps messages between frame_.Create() and the end of the layout, and from Create() onward another program can find the main window and post it a close. If that close is handled in one of those pumps, the frame hides before the children are placed. A child stored as maximised then writes back a non-maximised state. I could try to make the children's state saving cope with a hidden frame, but the simpler cause to remove is the early close itself. So I give the frame a hold: two flags, ClosesHeld and CloseWaiting. While the hold is on, FrameProc swallows WM_CLOSE and only remembers that one came, before the client protocol sees it.

HoldCloses(false) re-posts a single WM_CLOSE through the queue instead of closing directly, so the close runs through the normal path after InitInstance returns. It only posts if a handle exists. Several closes during the hold collapse into one. The early return paths in InitInstance, such as the TProgramExit catch, probably leave the hold set, and that still needs a look. A test should send WM_CLOSE during start-up and check that a maximised child keeps its maximised state and that the application then closes.